If any command of loris-smoke-cli throws an exception that nothing catches, the program aborts. That could be running out of memory on a large input, or a library error that no command handles. The user gets no message and may get a core dump. Any such failure should instead end with a short message on stderr and the usual exit status 1, the same as a usage or file error.

Right now main parses the command name and dispatches straight to RunRenderCommand, RunSelectCommand, RunCatalogueCommand and the rest. Each command reports the errors it expects and returns an exit code. Anything thrown past a command leaves main and ends in std::terminate, which aborts the process. A std::bad_alloc while reading or laying out a long report is one case. An std::exception from a parser is another. Rather than wrap every command separately, I'll move the dispatch body unchanged into a RunCommand function inside the anonymous namespace. Then main becomes a thin try block around it. That keeps each command's own messages and codes exactly as they are and catches only what escapes.

I'll catch three things in order. bad_alloc goes first, because its what() text is not meant for users, so it gets the shared out-of-memory message, probably from loris::OutOfMemoryMessage in common/file_errors.h. Any other std::exception is printed with its what() after a "Ошибка:" prefix. catch (...) covers anything else with a generic "unknown error" line. All three fall through to return kExitUsageOrFile, which is also the value for an unknown command, so RunCommand returns it explicitly there. That keeps the documented statuses (0, 1, 3) intact. cstring is no longer needed here, and exception and new are. A test would make a command throw, for example by injecting an allocation failure, and check that the exit status is 1, the message is on stderr and there is no abort.